Each save of an article directory records a version in its history, and every version stays on disk as loose objects. For a large directory the history grows by megabytes per save, so it soon gets huge. The history should be compacted regularly and automatically, without the author waiting on it and without harming the history. The history must stay complete and consistent after many saves.

Today, registering a version after a save writes the version's objects loose into the repository and leaves them there. In a 100,000-article directory the tree alone is about 4 MB per version, so the history grows with every save and is never compacted. What is missing is a way to pack the versions recorded since the last packing. Each tree in the pack should be stored as a difference from a similar one, and the loose copies should then be removed. Packing takes time, so it cannot sit inside the save. I run it on a separate thread once the count of unpacked versions reaches a threshold.

The test I am writing saves 55 times in a freshly prepared directory, which crosses the threshold of 50. It then polls `sinEmpaquetar()` for up to 200 rounds, 50 ms apart, until the count falls below 50. It checks that all 56 versions are still listed: the creation plus the 55 saves. It also checks that `git fsck --strict --no-dangling` reports nothing, because removing loose objects while saves keep writing is where corruption could creep in. The packer has to remove only objects that the new pack actually holds. Objects written in the meantime must stay. A second packing started at the same time should just return.